Sending or receiving scientific production wipes the person's whole production at the destination and rewrites it with what the source holds. Entries that exist only at the destination, such as an older year sent earlier from another machine, are lost. Only the kinds and years being transferred should be replaced, and everything else the target holds should stay.

Today `substitui` first runs a delete on LAT_PRODUCAO for the person's COD_PESSOA. Then it calls LAT_PRODUCAO_INS for each entry in the list. The same function seems to serve both sending to DBReitoria0 and receiving back, so in both directions the target ends up as an exact copy of the source. That is where the loss comes from. As I understand it, LAT_PRODUCAO_INS already replaces the person's entry of the same kind and year. The up-front delete is therefore redundant for overlapping entries, and it is harmful for the rest. I'll drop the delete and rely on the procedure's own replace semantics. I'll also reword the comments in `substitui` and in `envia`, where the ScopedTransaction still commits all writes at once or not at all. A known limit remains: an entry the user deleted locally will not disappear at the university.

The existing send/receive test compares full row sets, so it has to change. It should seed the central database with an old year that is missing locally and a current-year entry that gets overwritten. After sending, the central rows for years other than the old one should equal the local rows, and the old year should still be there. Receiving should mirror this with a year held only locally.